The server offers no TLS today, so there is no way to set up encrypted FTP sessions through the config command. Operators need settings for how TLS is used (off, allowed, or required) and for the certificate and key files. The config command should refuse a mode outside the three values and refuse a relative file path, each with a clear message, and the bad value must never reach the store.

The value checker has two kinds of rules today. For number rules it looks up kNumberRules, which holds bounds and a message per rule. Text-like rules (Text, Directory, Address, AnonRoot) share one branch: it rejects control characters and then applies extra checks per rule, such as the dotted IPv4 test for Address. The TLS settings fit both shapes. TlsMode is a small number, so I give it a row in kNumberRules with bounds 0 to 2 and the message "expected 0 (off), 1 (allowed) or 2 (required)". Then CheckNumber handles it like Seconds or Minutes, and the checker needs no new code path for it.

For the certificate and key files I add a FilePath rule that runs through the text branch, so the control-character check still applies. After that it requires that a non-empty value starts with '/'. The daemon may run from a different working directory than the one config ran in, so a relative path could point somewhere else. An empty value stays allowed, which probably means "use the generated default" at daemon start. The rules need entries in the Rule enum, and the settings must load and save the TlsMode, TlsCertificateFile and TlsKeyFile values. Tests should check that "TlsMode 3" and "TlsKeyFile key.pem" are refused with exactly these messages and that the store and file stay unchanged.